Headers and sources across the engine are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. A formatter run therefore produces noise in unrelated reviews. Bring the files in line with the formatter, with no change in behaviour.

In this header the include block lists engine/groups/KDFileInfo.h between two engine/playback headers. A sorted block puts it first. The FrameObserver alias, a std::function taking the channel, the frame and its FrameDesc, sits on one line that is longer than the column limit the rest of the tree seems to follow. I move the include to the top of the block. I break the alias after the equals sign so the std::function type sits on a continuation line. The type itself stays exactly the same, so SetFrameObserver callers are unaffected.

Sibling files get the same treatment, mostly include sorting and rewrapping: the card player test's observer lambda, the OnVideoFrame signature, the writer interface's Open and its comment alignment. Reordering includes could expose a header that depends on an earlier one for a declaration. That is the one real risk, so a full build plus the existing playback tests, such as the card player suite, should pin it down. No new test is needed.